The command-line tool can show a class's scores, but it cannot change them. Correcting one student's mark in one exam today means opening the grid in the GUI. We want a CLI command that edits one student's scores in one exam and saves them the same way the grid does. It should print the updated row and say when class ranking needs redoing.

The file holds the command table that buildTable fills. Each row carries a name, a Chinese description, its options, and then an empty list, a 0, a boolean and an example. The show row just before the new one sets that boolean to false. I am adding an edit row next to it and setting the flag to true, which probably marks commands that need a user and password, since the example passes --user and --password-file -. The row reuses needDb, examNeeded and classNeeded. On top of those it requires --student and --set, with --set taking SUBJECT=VALUE pairs separated by commas. The description spells out the three kinds of value: a number, an absence mark such as 缺考 or 作弊, or empty for no score.

The handler follows the grid's save path through editScores, so the recalculation logic is not duplicated in the CLI. That covers the row total, the main total, the grade rank and the stale class-rank notice. Tests should check that a malformed --set is a usage error and that an empty value clears the score. They should also check the refusals for a guest and for a save conflict, and that the printed row matches show.